The sensing pass's cone test, which picks out the cells a creature might see, still works in doubles, four lanes at a time. We want it done in floats so a register holds more lanes, eight where AVX is available. One sensing kernel should be written once over a common lane interface. The portable build with no SIMD must offer that same interface, so the shared kernel still compiles and picks exactly the same candidate cells on every target.

The portable lanes header already emulates the double lanes with plain arrays and has a four-float type, vf, with loadf. It has nothing for a cone test over floats, though. The SSE and AVX headers are gaining a float lane type, vw, with a wide constant and the same handful of operations: load, splat, subtract, multiply, two comparison masks, two bit tests on lanes, and append_set_bits. I need to give this header the same names and meanings, so I define vw as vf with wide set to 4 and write each operation as a small loop over four lanes.

Exact agreement matters more than speed here, because the scalar build is the reference the SIMD kernels get checked against. The comparisons must use >= so that a NaN lane gives a clear bit, just as _CMP_GE_OQ and _mm_cmpge_ps do. That is what makes the NaN-centred padding select nothing. wzero_bits and whas_bits compare raw bits through __builtin_bit_cast rather than float values, so -0.0 does not count as zero, which matches the integer compares in the intrinsic versions.

append_set_bits keeps the branchless contract of the table version: it writes base + l at out[n] for every lane and advances n only on a set bit. So out[0..3] may all be written even when fewer bits are set. That is why cand grows to cell_count + 16 and the visible arrays grow to cell_count + 8 to cover eight-wide passes. A test should run all sixteen masks through append_set_bits on each target, and should check that the portable, SSE and AVX kernels produce identical candidate lists, including over the padding entries.